The APR table's rate column shows wrong rates for some loans. Short terms, zero rates and loans whose true rate is negative all come out wrong: a one-year loan at 4% shows about 4.5%, and a zero-rate loan shows about 1.8%. Each row should show the true rate whenever the iterated figure misses it by more than the iteration's own tolerance.

Today the rate column is filled with CalcIR, which runs the fixed-point iteration on the monthly rate. That iteration can stop on its pass limit for short terms and zero rates. Where the true rate is negative it lands on its spurious root at zero. In those cases the answer is far outside the 0.000001-a-month tolerance. CalcSimpleAPR already finds the exact rate, so I keep CalcIR's value wherever it is good, which keeps long-term tables as they are. Where it is not, I fall back to the exact rate. To check cheaply, I bracket the iterated rate by kIRTolerance (0.0012 a year) and compare present values at the two ends. That costs two sums instead of the search's sixty. Only when the bracket fails do I compute CalcSimpleAPR and compare it with the iterated rate.

There are edge cases. With an amount not above zero, the amount guard keeps the iterated value; with a term under two months or no positive payment, the bracket says no, and the search decides. If CalcSimpleAPR throws EMathError, for example with a loan but no payment, the iterated value also stands. CalcIR's own errors still propagate. ComputeAprTable's rate column needs the yield passed through. Tests should compare every row against an independent iteration and a bisection oracle, covering one-year at 4%, zero-rate terms, and a no-payment row that stays at 0.000%.